On the AVR page, reading fuses from an ATmega162 gives no view in the fuse panel. The panel only knows the ATmega8515's lists and check boxes. For the ATmega162 it refuses the job and tells the user to use read-fuses and write-fuses --from in tarpel-cli. The panel should show the ATmega162's own fuse fields when its fuses are read, and Grabar should write what those fields show back to the chip. Writing must be refused when the panel shows one device's fuses and the socket holds another, so that bytes never go to the wrong chip.

Today the fuse panel in the window shows one thing only: the ATmega8515's XTAL and SUT lists, their labels, and boxes such as BODEN, CKOPT, EESAVE and BOOTRST. ShowSettings fills these from a FuseSettings. The read command used to pass a panelBits flag to IdentifyFuseDevice, which made it refuse any device whose layout the panel could not show. That is why the ATmega162 got the "solo conoce los del ATmega8515" message. The read command now identifies the device with false and asks the layout. If layout.panelBits is false, it calls panel.ShowDeviceFuses(kind, bytes). The window therefore has to implement ShowDeviceFuses, and also ShownDeviceFuses, which Grabar probably uses to compare the panel's device with the one in the socket.

In the window I give the AvrPage a FuseFieldPanel, made lazily inside Panel6 and added to the fuse grid. It spans rows 1 to 3 and columns 0 to 4, over the lists and the first three rows of boxes, and leaves the buttons' row free. I keep the old widgets in a fuseListsAndBoxes vector and hide them rather than rebuild the page. If a different device kind is read later, I delete the field panel and make a new one, because its fields depend on the device. ShowSettings has to undo all this: it hides FuseFields and shows the old controls again, so an ATmega8515 read after an ATmega162 brings back the usual panel. ShownDeviceFuses returns nullopt when there is no field panel or it is hidden. That is how Grabar knows the lists and boxes are what is shown.

Tests should pin down the following. An ATmega162 read shows its fields (CKSEL3:0, CKDIV8, BODLEVEL2:0). SPIEN is shown checked and disabled. cbXTAL is hidden. Grabar writes the low, high and extended bytes (0xA0, 0xA8, 0xA4) with SPIEN kept programmed. Both mismatch cases must be refused with no fuse writes: lists shown with an ATmega162 in the socket, and ATmega162 fields shown with an ATmega8515 in the socket.